Page extraction and form XObject setup fetch a page's seven font tables through seven separate loaders. Each loader re-reads the page's font list and looks up every font's record again. I want one call that yields all seven tables, so per-page font work happens once.

Right now gather_page_inputs and get_page_form_xobjects each call get_page_font_tounicode, widths, code_bytes, codespaces, matrices, vertical_metrics and w2_metrics one after another. Each of these goes through page_font_table, which starts from get_page_font_refs and fetches the font record for every name. Extraction does this for every page, so the font-ref lookup and the record lookups happen seven times over. The plan is a struct in this header, next to the existing table aliases, that holds the seven tables. A single get_page_font_tables fills it by walking the font refs once and calling font_record(number, kFontAllParts) once per font.

I keep the individual loaders, since other callers may still use them. The combined version has to match their filtering. w2 gets an entry only when font.w2 is set, and codespaces only for type0 fonts, which probably mirrors what the single loaders do. That needs a check.

Both callers move the tables out of the struct. The page_font_refs_cache holds shared_ptrs so that a cache hit is copied after the lock is released.

A test should compare the combined result with the seven loaders on pages with simple, Type0 and vertical fonts.